Several test files no longer match the project's code formatting. In the customer photo tests, the expected file-name lists in photosAreDatedBeforeAndAfter and the data rows in refusedPhotoLeavesNothing_data sit on lines too long for the formatter's column limit. The hair-formula tests have the same problem. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would flag these files. They should be brought into the formatter's layout. No test should change what it checks: the same expected strings, row names and columns must remain.

The photo test builds several expected QStringLists inline. The one compared against photoFiles() holds four file names starting on the QCOMPARE's own line, right after its first argument. The one compared against `shown` holds the pipe-joined day, kind, file name and visit number, and its continuation lines are aligned to the list's opening brace. Some of these lines run past the column limit that the formatter enforces. The data function has six QTest::newRow calls, each chaining a number, a kind, a QDate and a format on one line, and the longer ones are too wide as well. Nothing is wrong with the logic. The layout simply is not what the formatter would produce, so the next formatting pass rewrites these lines and mixes that noise into real changes.

I will let the formatter decide the layout and not hand-wrap the code or fence it off with formatting-off markers. Hand-wrapping would drift again on the next pass, and exclusion comments would leave these files as permanent exceptions. The formatter's output looks a little odd in places. For the newRow lines, it probably breaks after the first string literal because a string literal is followed by another string literal in the << chain. The rows end up split between the number and the kind, with the remaining stream operators aligned under the first <<. I accept that layout rather than fighting it, because it is stable under repeated runs. For the QCOMPARE calls, the list moves to its own line under the first argument. That is the formatter's normal choice when the arguments don't fit beside the call.

The main risk is touching content while moving text. Every literal has to survive unchanged. That includes the Hangul kinds 시술전, 시술후, 중간 and 대표, the file names such as 00001_20261203_b_1.jpg, and the "../x" and "00\\01" numbers with their escaped backslash. No literal may be split into adjacent pieces. The order of list items matters too, because the comparisons are order-sensitive: the main photo first, then the newest. Wide Hangul text may also affect how the formatter measures line length, so I will accept its breaks as they come rather than second-guess them.

The same pass reaches the hair-formula storage tests, where long rowsAsText queries, recordVisit calls and a chained recordVisit(...).ok() inside QVERIFY get wrapped. It also reaches the formula-history window test, where PrepareVisitRow(...).row and a long QCOMPARE on exported lines get wrapped. The formula dialog test is changing alongside this for its own reasons, and its long PrepareVisitRow line gets the same treatment. I will run the formatter over the test directory as a whole, not only this file, so the tree ends up consistent.

No new test is needed, since the behaviour under test does not change. I will build and run the suite to confirm that every QCOMPARE still passes and that the data-driven rows still carry the same names, such as "number with a folder" and "png". Then I will run the formatter a second time and expect it to produce no changes, which shows the layout is stable.